The parameter of say() is called noiseSeed, but it is not used as a seed. It picks the speaker's gain and the room mixing, and sits beside noise(kind, draw). The name misleads readers and callers, so it should name what it actually is.

Today say() takes an unsigned noiseSeed. Inside, it uses the value twice. First, noiseSeed % 7 sets a gain between 0.5 and 1.0, so the speaker sounds nearer or further. Second, the value goes straight into mixInRoom. Nothing here seeds a generator with it. It works as one draw that picks this utterance's variation, the same role that the draw parameter plays in noise(kind, unsigned draw), declared next to it in the header. The name "seed" suggests something I don't see here. I'll call it noiseDraw so that it lines up with noise()'s draw and still says it belongs to the noise side.

This is purely a rename. The gain formula, the trimming, and the call to mixInRoom stay exactly as they are, so any output is unchanged. The header declaration has to be renamed too, so the two agree. Callers pass the value by position and should not need edits, though I'll grep for any comments that mention noiseSeed. There is no new behaviour to test. The existing tests should still pass without changes.